The bound-SQL helper lives under the reference module, yet pay, admin and other modules include it from there and spell it `reference::BoundSql`. It is general data-access plumbing and belongs with the rest of the data layer. Callers should reach it through data-layer naming, so that modules stop depending on reference for it.

This header declares `activitiesQuery` and `ratesOfActivityQuery`, which return an unqualified `BoundSql` and include it from "reference/bound_sql.h". Other callers already write `reference::BoundSql` and `reference::execBound`. The helper holds a statement and its bound values and runs them against a `QSqlDatabase`, which is data-layer work, so I am moving it under data and qualifying it as `data::BoundSql`. I could leave a forwarding alias in reference, but that would keep two names for one type. I would rather update every user, here in the header and in its implementation, including the inline `BoundSql{...}.run(db)` temporaries in `deleteActivity`.

The unqualified spelling here probably resolves today through the enclosing namespace or a using-declaration. I still need to confirm that, and to find every remaining `reference::` reference or old include path across the project. The build itself catches any I miss. Behaviour does not change, so the existing query tests are the thing to re-run. They should still show the same SQL text and bound values, for example `codeAct` bound to the `CODE_ACT = ?` placeholder.